The stereo chain code is becoming generic over a model's pedal sections. Some sections run in float and others in double, but a pass over a section does not say which, so the generic code cannot tell how to convert lane values going into and out of a pass. The pass should expose its sample precision, and the file should follow the project's formatting.

StageSectionPass<MaxOrder, P> wraps a StageSection and already publishes Lanes as TwoLanes<P>. It does not publish P itself. Until now each pass was a named member with a fixed float or double type, so callers knew the precision at each call site. Once the chain is driven through a set of passes instantiated from one template and a run function templated on the section, that knowledge is gone. Generic code could try to get P back from Lanes or from the section's members, but that is clumsy. A plain member alias named Precision, next to Lanes, is the simplest fix. It lets generic code pick a float or double path, probably with std::is_same on the alias, and choose the matching toDouble or toFloat overload.

The alias adds no state and changes no arithmetic. Each lane's output has to stay bit for bit the same as the per-channel chain. So a test should still compare stereo output lane by lane with the mono chain for every model, including the float sections. At the same time I am reflowing the file to the formatter: trailing comments three spaces after the code and a one-line flushTiny. Its behaviour does not change.